The filter condition builder reports an inverted range (start value greater than end value) with a message hard-coded in Italian. Like the other texts in the shared controls, this message should be translatable, so that non-Italian deployments can show it in their own language.

Right now buildFilterCondition appends a problem for the row whenever the "from" value orders after the "to" value. Its text is a fixed QStringLiteral that fills %1 with the row name and %2 and %3 with the two values. The other controls (CodeField, DateField, LookupDialog, FilterTable, EnhancedQuery) look up their visible strings through controlText with a numeric id and an Italian fallback. This message is the last one left outside that scheme.

I will wrap the literal in controlText with its own id, 91417, which falls in the 914xx range the other controls use, and include ControlTexts.h. I keep the .arg call on the result, so a translation has to keep all three placeholders. The fallback string stays exactly the same, so Italian output does not change. A test should pin that, with no translation loaded, an inverted range still yields a problem at column 0 of that row, with the same message and the row name and values filled in.